The networking sources and their tests do not match the house formatting style. Short `if` bodies sit on their own lines, access specifiers start at column zero, and the closing namespace comment has one space before `//` instead of two. Constructor initializer lists pack several members onto each line. Other parts of the project read differently, so any reformat triggered by a real edit produces noisy reviews. I want these files brought into the project's usual layout, with no change in behaviour, so that later changes stay easy to review.

Today the test file for the Drip reader puts every single-statement guard on two lines. This includes the checks in `Message::Read`, the loops in `Bytes` and in the one-byte-at-a-time test, and the limit check in `LimitedText::reserve`. `public:` and `private:` sit flush left, and the file ends with `} // namespace`. The sibling sources follow the same pattern. `NetBase::write`, `read`, `flush` and `finishWrite`, `Socket::waitReady` and `LenientDecimal` are full of split one-line ifs. The constructors of `NetBase` and `Socket` also pack several initializers per line.

This looks like the style a Google-based formatter would produce, probably the one the project is meant to use. So I want to apply that style mechanically and not hand-edit a few spots. Short guards are joined onto one line when they fit. Access specifiers get a one-space indent. Namespace-closing comments get two spaces before `//`. Constructor initializer lists that don't fit on one line get one member per line. Guards whose body already uses braces stay as they are, such as the `body.equals` and `binary.storage()` checks in `Message::Read`. I won't restructure anything by hand, because mixing logic edits into a formatting pass is exactly the review noise I want to stop.

The edge I have to watch is that nothing semantic moves. Every condition, return value and the order of initializers must stay identical, and the existing comments in `NetBase::write` and `read` must stay in place. The initializer order in `NetBase` still lists `buffer_` before `bufferBytes_`. That is only a layout change here, so I leave it alone. All the files in this layer should get the same treatment in one go so they stay consistent. Other directories probably still need a look.

No new test is needed, because the behaviour is unchanged. The existing Drip tests are the check: reading a message back whole and one byte at a time, the `LimitedText` reserve cases and the short-input `readInt` case. They should build and pass exactly as before.